Checking at start-up whether the journal can take writes currently tries a write. When another program holds a write transaction on the same file, that check waits on its lock and holds up the start. The check should decide without locking or writing anything. Other problems around opening and creating journals should be fixed too. A 0-byte file, such as a failed copy or a full disk leaves behind, should be accepted as a place to create a journal. A directory or other non-file at the path should fail with a message that says what it is. Messages should offer a make-a-journal command the user can copy and run as it stands, even for awkward folder names. Sync should be the strongest available.

Today `journalIsReadOnly` takes only the open connection and runs a write probe that is meant to change nothing. `meansReadOnly` maps the probe's error codes to "read-only": READONLY, CANTOPEN, PERM, IOERR and AUTH. A probe like that has to get a write lock. So if a second program is in the middle of a write transaction, the probe sits in the busy timeout before it can answer, and start-up stalls. I want the answer to come from the file system: can the journal file be written, and can the engine create its rollback journal in the folder beside it. That means the function also takes the path, and every caller has to pass it, including the benchmark, whose `timeWriteProbe` becomes a read-only-check timing. It also means the function can take a const database. I am putting the busy timeout in the header as a named constant so its length is stated in one place.

Opening must look at what is at the path before handing it to the engine. I'll use `lstat`/`stat` so a directory, a FIFO or an empty file gets a plain message instead of an engine error. Reading the file header uses `O_NONBLOCK` so that a FIFO cannot hang us. `createJournal` keeps refusing an existing path, except a 0-byte file, which holds nothing to lose. The header comments on both open functions should describe these checks, and the sync description changes to "the strongest", with the reason kept in the source.

The init command has to survive being copied and pasted. Plain single quotes with the `'\''` trick work for ordinary paths. Bytes that are not valid UTF-8, and control characters, need bash's `$'…'` with `\x` escapes. The command names the tool by its full path only when an executable copy is in the folder. Tests should pin down these cases:
- quoting of apostrophes, newlines and non-UTF-8 names, and the command ending in a quote;
- a 0-byte file accepted and a non-empty one refused;
- directories and FIFOs rejected with their own messages;
- read-only detection for a read-only file and a read-only folder;
- the check returning promptly while another connection holds a write transaction.